The user commands (`user me`, `user list`, `user show`) get their output stream and a pre-loaded configuration handed in separately. Other state, like the global --config and --instance or the quiet and dry-run flags, lives elsewhere. So a test cannot drive one command with its own streams, environment and flags. Every command family should run from one per-command frame, and the user family should follow.

Today the user header declares `me`, `list` and `show` as taking their args, a `tracker::Client` and a bare `std::ostream&`. The family's `run` takes the `UserCommands` variant, an already-loaded `vorn::config::Config` and an `std::ostream&`. Choosing the configuration therefore happens somewhere upstream, and anything the commands need beyond that means reaching out to process-wide state. The auth family is moving to a `Context` that carries the config path, instance, env, in/out streams and the quiet/dry-run flags. I want the user family on the same footing. I also want it not to invent its own parameter list, since that would just grow again with each new global option.

So `run` takes only the command and a `const Context&`. It loads the active configuration first through `ctx.active()`, before looking at the subcommand, so load errors come out unchanged. Then it gets the client through `ctx.client(cfg)`, which applies the url-and-token rule, and dispatches. The subcommands keep their explicit client but write to `ctx.out`. Includes switch from `cli/records.hpp` and `config/config.hpp` to the user args header and the context header. The implementation file and the dispatcher need updating too. Tests should pin down that output lands on the stream the test supplies. They should also check that a missing url or token fails with the client rule's message before any request is made.